Loading a large model is slow at the step that adopts orphaned entities. That step walks every object the archive loaded, and a big model can hold millions of them. Only a few classes matter there. Adopting orphans should cost in proportion to those few objects, not to the whole archive, so large files open quickly.

Right now AdoptOrphans loops i from 1 through ar.GetMapCount(). For each index it calls GetLoadedObject, does a dynamic_cast to CEntity, and skips anything that isn't an entity or already has a parent. On a large model that is millions of lookups and casts, and almost all of them are discarded. I could cache the entities elsewhere, but the archive already sees every object as it is read. So the cheapest fix is to have the archive record the indices of objects of chosen classes. ReadModelFile registers CTwFont, CMaterial and CLayer before the load session starts, and AdoptOrphans iterates over GetNotedObjects() instead. The archive class needs NoteObjectsOf and GetNotedObjects added. I still need to check whether it should match derived classes or only exact ones.

The registration has to happen before any objects are read, which is why it goes ahead of CLoadSession. The dynamic_cast and parent check stay as they are, so a noted object that is not a CEntity is still skipped safely. The risk is that an orphaned entity of some class missing from the list would silently lose adoption. I need to confirm those three classes are the only orphan-prone ones. A test should load a file with orphaned fonts, materials and layers and check they get adopted. It should also check that the noted set contains only objects of those classes.